When a transfer copies many files to a Linux disk, every committed file costs two flushes to the disk: one for its content and one for its folder's entry. Copying many small files is slow because of this. Files copied in one batch should reach the disk together once the transfer ends, and a failure there should be reported.

Today the posix sink's Commit calls fsync on the file, renames it into place, then opens the target folder and fsyncs it. That happens for every file, so a transfer of many files flushes the disk twice per file. I am adding a SyncLater sink option. A sink with it set skips both fsyncs and records its folder in a set owned by the files port. A new IFiles::SyncFolders then runs syncfs once per device (keyed by st_dev) over those folders. Its default does nothing. I am not batching fsyncs per file, because one syncfs per file system already covers the contents and the folder entries. Replacing files, and files whose source goes away afterwards, keep the immediate sync. Folders that have vanished are skipped. The destructor syncs anything still pending, for a transfer the host never ended.

The panel's SetMultiTrans calls SyncFolders and logs a failure. The fake files port also needs this. It should record each commit together with its SyncLater flag and count how many times SyncFolders runs. Tests can then check which commits were deferred, and that ending a transfer syncs exactly once.